When the program is installed system-wide, the desktop programs of every user in the system's group append to the one log file named in their settings. Today the log is created with whatever mode the first writer's umask leaves. That file is often writable only by its creator, so every other user's lines are silently lost. When a log cannot be opened, nothing says so. The log should be group-readable and group-writable from its creation, whatever the umask. A log that cannot be opened should be reported once on stderr rather than dropped without a word.

Right now AppendRecord opens the log with O_WRONLY | O_APPEND | O_CREAT and mode 0640, and if open fails it just returns. That has two problems. First, 0640 leaves the group without write permission, and the umask can strip more. The folder's set-group-id bit gives the file the shared group, but the group still cannot write to it, so only the first user who creates the log can append. Second, the failure is silent, so nobody learns why lines disappear.

My plan is to first open the log without O_CREAT. If that fails with ENOENT, I create it with O_CREAT | O_EXCL and mode 0660, then fchmod it to 0660 so the umask cannot strip the group bits. I want O_EXCL so the fchmod only ever runs on a file this process made. I don't want to chmod an existing log that someone else owns or has deliberately restricted. If another writer creates the file between my two opens, I get EEXIST, so I loop once more and open the existing file. I cap that at two attempts. A file vanishing repeatedly shouldn't spin forever, and in that case I return an invalid fd. fchmod can fail on file systems that have no modes, so I ignore its result and use the file as created. Both the open and the create record errno into an out parameter so the caller can report the real reason.

For the report, LogState gets an unopenedLog string holding the name of the log that last failed. The report is printed once while the same file name keeps failing, as "Log: cannot write <name>: <strerror>; its lines are lost". A successful open clears the string, so a later failure of the same file is reported again. AppendRecord therefore takes the LogState, and LogWrite passes *s. It is called under the log mutex, so the new string is covered by that lock, though I should check that every caller holds it. ResetLogState in the testing namespace has to clear unopenedLog too, or the report would leak between tests. I also need <sys/stat.h> for fchmod and <cstring> for strerror.

Tests should pin down four things. A newly created log has mode 0660 even under a restrictive umask such as 077. An existing log keeps its own mode. An unopenable path, for example in a missing directory, produces exactly one stderr line across several writes. A log that fails, then opens, then fails again is reported a second time.